The overflow check in the skin's write-back is now a bit-pattern scan meant to vectorise across the whole accumulator array. The existing test only covers an overflow in an early vertex. We want coverage showing that an infinite or NaN value in the last coordinate of the last vertex also stops the pass, and that the same pass without it is written.

WriteBack checks that every accumulated vertex is finite. Otherwise it returns before copying Accum into the host's vertex array. The check used to be std::all_of with IsFinite per vertex. It is becoming an AllFinite helper that ORs an "exponent all ones" flag over x, y and z of every vertex, with no early exit. A loop rewritten like that is easy to get wrong at the tail: an off-by-one bound, a skipped z lane, or an unrolled remainder that never gets checked. The existing APassThatOverflowsWritesNothing test probably only trips on an earlier vertex or coordinate, so it does not guard the end of the array.

I'm extending that test instead of adding a new one. It resets the accumulators, applies a translation by 5, and weights both vertices. It then sets only Accum[1].z to NaN. NaN also checks that the mask test catches a nonzero mantissa, not just infinity. After Apply, vertex 0 must still be at {1,0,0}, and geomChanges must stay 0. Then it clears that z and calls WriteBack, and vertex 0 must move to {6,0,0}. That second half proves the rejection came from the NaN and not from some other cause.